Several fighter data files each define their own identical local helper that builds a launch kind holding a single pose across all six slots. A few also carry their own five-pose builder. These copies should be replaced by one shared definition that every fighter uses, so the fighters cannot drift apart. The launch tables themselves must build exactly the same kinds as today.

In this file, `Throughout(dx, dy, pose)` builds a `LaunchKind` with camera focus 0 and the same `Picture` in all six pose slots. Kinds 7 and 8 of the `LAUNCH` table use it. The same three-line helper appears word for word in at least two other fighter files. Two more define it on top of a local `Kind` that repeats the middle pose. Every fighter ends up with the same all-one-pose kind, written out each time. The shared single-pose builder is probably declared beside `LaunchKind` itself, and that needs a check.

I'll delete the local `Throughout` and call the shared `OnePoseKind` with the same arguments. This file's own `Kind` and `Usual` stay as they are, because their argument layout is particular to this fighter. For the fighters whose local `Kind` matches the shared five-pose form, that `Kind` gives way too. A test should pin down that kinds 7 and 8 still carry six identical poses, a zero camera focus and the same dx and dy.